Today, from the Machines, People and Software windows, there is no way to see what has happened to the selected record over time. Each window should let the user open that record's history. A record asked for by key, for example from the history view, should be brought up and selected in its window, even when the list's filter is hiding it.

The shared UI helpers offer selectKeyQuietly, which finds a key's row in a ListBox and selects it without emitting signals. If no row matches, it clears the selection. That works for showStoredRecord. It fails for a record opened by key from elsewhere, because a filter on the list may hide the row, and the record then silently fails to appear. I will add revealKeyQuietly. It first tries a plain select. Only if nothing is selected and list.isFiltered() is true does it find the ListFilter children in the list's window whose list() is this one, clear their fields, and select again. I clear the filter instead of adding an unfiltered lookup path, because the user should see the row they asked for in context. If the key really is gone, the filter still empties and nothing gets selected. That is probably acceptable, but a test should pin down both the filtered case and the missing-key case.

A History button is needed in each window, with a small helper, enableHistoryButton, that enables it only while a row is selected. The windows must call it on both ListBox::change and shownRowsChanged, since filtering can drop the selection. Each window also gains openRecord and a history action that calls into winHistory. People and Software refresh their lists in openRecord before revealing the key. Machines reveals the key directly.